Every instruction handler in the 68000 core spells out its own preamble: the trace check, reading the register fields, starting the extension-word offset, forming the effective address, reading, writing back, and advancing PC. In the bit-operation file, BTST/BCHG/BCLR/BSET keep two near-identical handler families that differ only in where the bit number comes from, and TAS hand-writes a read-modify-write that other instructions also perform. This duplication makes the handlers harder to read and lets small divergences creep in. The bit and TAS instructions should read as short statements of their semantics, with behaviour unchanged.

Right now the bit-instruction file has a shared helper, bit_on, that switches on the addressing mode: a data register gets the bit number mod 32 and is written back, an immediate operand is only tested and then steps past its word, and every other mode forms a byte address, reads, applies the operation, writes back unless the operation is BTST, and bumps An for (An)+. Two wrappers call it. ByRegister takes the bit number from Dn (bits 11-9) and starts ext at 2. ByImmediate takes it from the low byte of the word at PC+2 and starts ext at 4. The run bodies are otherwise line-for-line the same. Tas is a third copy of the trace/lo_reg/ext/dst_address/dst_read/dst_write/PC sequence.

The two wrappers differ in exactly two things: how the bit number is found, and where the destination's extension words start. So I want one Bit template with a policy parameter that supplies both. NumberInDn returns c.D[hi_reg(op)] with FIRST_EXT 2. NumberInWord returns rd16(c.PC + 2) & 0xFF with FIRST_EXT 4. With bit_on folded into Bit::run, the mode switch is written once. I could have kept bit_on and just templated the wrapper, but once there is a single caller the helper only adds indirection. A runtime flag instead of a policy would put a branch into a hot handler, and the handler table already dispatches by template.

TAS is a plain read-modify-write on a byte. The other files are moving to shared bodies in mc68k_bodies.h. The arithmetic file's local modify helper goes away. CLR, MOVE from SR, LEA and PEA become small policy structs with apply or value hooks. So TAS should become a TestAndSet policy wrapped in Modify<...>. It declares SIZE = Byte and an apply that sets N and Z from the old byte and returns it with bit 7 set. I need to check that Modify in that header calls dst_address, dst_read and dst_write the same way the old Tas did, including tracing and the PC advance. The include therefore switches from mc68k_core.h to mc68k_bodies.h.

Order matters in the edge cases. For the static form the bit number must still be read at PC+2 before ea_address consumes further extension words starting at offset 4. Policy-first ordering keeps that. The immediate destination for BTST #n,#imm reads rd16(c.PC + ext) & 0xFF and adds 2, the same as before. (An)+ must still advance only after the access, and by step<Byte>, which presumably keeps A7 word-aligned. BTST must not write memory. Dn uses mod 32 while every other mode uses mod 8.

The FORMS table changes only its handler column: by_ea<Bit<NumberInDn, K>>, by_ea<Bit<NumberInWord, K>>, and by_ea<Modify<TestAndSet>>. The encodings, mode sets (DATA, TESTED, CHANGED, DATA_ALTERABLE) and operand lists stay as they are, so decoding and disassembly are unaffected. I also realign the comment header.

Tests should pin down the following. The static form with a memory destination using d16(An) or abs.L, checking the PC advance and the operand address. BTST #n,#imm, which advances PC by 6. BCHG Dn on a data register with a bit number above 31, which must wrap. BSET on (A7)+, checking the step. BTST on memory, which must leave the byte untouched. TAS on memory and on a data register, which sets N and Z from the pre-set value, clears V and C, and writes back with bit 7 set. Trace output for each should be unchanged.